The robustness harness catches only two faults: a hang, and a close that does not end the program. It misses runs that start inside the yield of another run and nest once per press. Each nesting adds a level to the stack, so enough presses overflow it and crash with no clear cause. The harness should notice such unbounded nesting and end the program with its own status and a message. Its report should also give the deepest stack seen.

Right now the watchdog header gives WatchLimits a hang and an end limit, plus two exit statuses, kHangStatus 6 and kNoEndStatus 5. The heartbeat timer in the user-interface thread records only the time of the beat and the longest stall. A run that starts from inside another run's yield goes unseen. The depth grows with every press, and in the end there is a plain stack overflow with no hint of nesting. The heartbeat already beats inside the innermost event loop, wherever that is. So it is the natural place to measure depth, by comparing a local's address with one taken in StartWatch's frame, since the stack grows downwards. That is cheaper and clearer than counting nested loops inside each run. I am adding a stackBytes limit of 1 MB, scaled by kSlowdown. A few nested runs take tens of kB, so 1 MB leaves room, and it is still an eighth of the main thread's stack, so the check fails before a real overflow. A new status, 7, keeps this fault apart from the others.

On failure the process exits at once, from the beat itself, and prints the backtrace so the repeating frames show. DeepestStack() gives the figure to the summary line. The header comments need the new fault described. A test should press one run-starting control many times in a row. The press streams do this, headless only. The test should expect status 7 when runs nest without bound, and a bounded depth otherwise.